Every lookup of a toolbar button or menu item on the main frame passes a free-form string: QStringLiteral("Risultatilist"), or QString::fromLatin1 applied to a const char* inside a loop. A misspelled or stale name still compiles and only breaks at runtime, when the lookup returns nothing and the caller uses the result anyway. Button and menu-item names are also interchangeable at the call site, so passing one where the other belongs goes unnoticed. I want these names checked when the code is built, kept apart by kind, and the call sites made shorter and easier to read.

In this search panel every toggle of the results and highlight commands goes through frame->button(...) or frame->item(...). Single calls pass a QStringLiteral. Highlight() loops over a brace list of const char* and converts each entry with QString::fromLatin1. Nothing ties these strings to the names the frame actually registers. A typo such as "Risultatilistnex" builds cleanly, and the ->setEnabled on the result of the lookup then fails only when that code path runs. Button names and item names are both plain strings, so nothing stops a button name being handed to item(). Some names, such as "Bookmarkdel", exist in both sets, which makes a mix-up easier to miss.

The frame's lookup functions are changing to take distinct name types, forms::ButtonName and forms::ItemName, with matching list types forms::ButtonList and forms::ItemList. Given the call sites, these are probably built from string literals in a way that lets a bad literal be rejected at compile time. I could have added runtime asserts inside button() and item() instead, but that only moves the failure earlier at runtime. It also keeps the two kinds of name interchangeable. An enum would be checked, but it would lose the literal names that read like the form designer's and make every call site harder to follow. Typed names that still accept literals keep the call sites as readable as they are now and let the compiler do the checking.

In this file the work is mostly mechanical. Each QStringLiteral("...") passed to button() or item() becomes a bare literal. The two loops in Highlight() now iterate over forms::ButtonList{"Highlightnext", "Highlightback"} and forms::ItemList{"EvidenziatoreSuccessivo", "EvidenziatorePrecedente"}, passing each typed element straight through. Behaviour stays the same, because each call still enables, disables or checks the same action under the same condition: the k <= 0 and k >= rows - 1 limits, the on flag in Highlight(), and the Avvio disable after a search. The titles built with QStringLiteral for setPanelTitle are unrelated to lookups and stay as they are.

Other users of the frame need the same treatment. In the topic display, the both, button and item helpers currently take const char*. They should take the typed names, and the history loop should use an ItemList. The program setup code does the same for the open-title reset and the options button. One case needs more than a swap: the recent-file entries are looked up by a name built at runtime from "TexteOuvert_%1" and an index, and a runtime-built string cannot be checked at compile time. Those lookups should go through a dedicated accessor on the frame, lastUsedEntry(i), instead of building the name.

Each typed name used here must be one the frame knows. If the compile-time check is strict, a name in this file that the frame does not declare now fails the build, which is what I want. If the check turns out to be softer, a runtime check inside the lookup probably still needs a look. I should also make sure ButtonList and ItemList support range-for with the element types written out explicitly.

The existing tests already assert the enabled state of Risultatilist, Risultatilistnext, Risultatilistback, Risultati_cerca and Avvio before and after a search, and while stepping. They should switch to the typed names and ButtonList. Where QVERIFY2 needs a message, they can print the name through qPrintable(k.toString()). They should keep pinning down that back is off at the first result, next is off at the last, and the highlight next and back commands follow the highlight toggle.